The comment describing the order of the program's run is attached to TakeLanguageOption, which only pulls the --language option out of the arguments, not to KelvoraMain. It also leaves out the language step and the check for what keeps the game from starting. The comment should sit on the right function and list the whole sequence, so readers are not misled.

The comment sits right above TakeLanguageOption. That function clears `language`, looks for "--language" among `args` and returns a bool. It runs nothing of the program. The sequence the comment describes belongs to KelvoraMain, which starts by calling SpeakStartLanguage with `language` and `system` and shows a message box through platform::Current() if that call fails. The comment also leaves steps out. It starts at the font table, skipping the language setup at the top of KelvoraMain. It also skips the startup problem check, which is probably the StartupProblems helper in the anonymous namespace.

This is a comment-only fix, and I'm not changing behaviour. I move the comment onto KelvoraMain and rewrite the order as: language, font table, what keeps the game from starting, volumes from the settings file, application and form with the run loop, then the volumes written back and the sounds released before the platform goes. I should still read through KelvoraMain to confirm the startup check really runs between the font table and the volumes, so the listed order matches the code. Nothing here changes what a test could observe, so no test is needed.